Writing JSON is slow for large descriptions. Every scalar, and every member name, goes through the JSON library's full dump, which escapes and allocates a fresh string even for plain names and step texts. Output must stay byte-for-byte the same, including escapes, replacement of invalid UTF-8, and extreme integers.

Right now WriteScalar sends every scalar through Json::dump with the replace error handler. Member names in WriteJson and in JsonStream's Member and BeginArray are first wrapped in a temporary Json and then dumped the same way. Descriptions contain thousands of names and texts, and most of them are printable ASCII with no quote or backslash. For those the library's escaping does nothing, yet we still pay for a temporary string each time. I will add a check for plain text and write such text directly between quotes. Anything else still goes through dump with replace, so escapes and U+FFFD substitution stay identical. Integers go through std::to_chars into a 24-byte buffer, which is enough for both 64-bit extremes. Floats, booleans and null still use dump. That keeps us well clear of float formatting.

The risky spots are the boundaries. A quote inside a key must still be escaped, and a 0xFF byte must still become U+FFFD. In the plain-text check, a plain `char` may be signed, so bytes above 0x7F can come out negative. Then the `c < 0x20` test rejects them, which is the result I want. Unsigned values must be read as uint64_t and signed ones as int64_t, so that uint64 max and int64 min print exactly. The test should pin down an escaped key, invalid UTF-8, and both of those integer extremes.